After a tab moves from one site to another, the page's frame can keep the previous site's fingerprint script alongside the new one. Later documents and frames in that tab may then run the old site's script too, which mixes two sites' noise keys. The script can even stay active after the fingerprint switches are turned off. Once the new document is committed, the tab should carry only the current site's fingerprint script. That way every document and frame after a site change reads that site's values and nothing else.

At each gate, `_skripte_aktualisieren` calls `skript_setzen` and replaces `_sk_fp` with the script for the new host. Once the document is committed, `_kosmetik_nachziehen` removes and reinserts `_sk_fp`, so the frame gets the current script for the documents that follow. The engine hands a frame its scripts when it creates it, and changes reach only the frame shown at that moment. So the new document's frame may have been created with the previous site's script. Nothing ever takes that script out, because by commit time the page no longer knows which script it was. I will keep it: if `skript_setzen` reports a change and there was a script before, the old one goes into a new member `_sk_fp_vorher`, declared in the header. At commit I insert it and then remove it. A plain remove of a script the collection no longer holds would probably not reach the renderer, and inserting first makes the removal propagate. After that I clear the member and do the usual remove and insert of `_sk_fp`.

If nothing changed at the gate, or no script existed before, nothing is kept and the commit path behaves as before. If the switches are off, `_sk_fp` is probably empty after the gate, and only the old script is taken out; the worker test does not rely on this case, since it opens a tab of its own. Only the script replaced at the last gate is kept. Tests should check that the first document after an address-bar site change already reads its own site's key, and that frames made afterwards see only that site's noise.